When a download is saved as FLV and the rename fails, the finished file is copied into place. Pressing Stop during that copy, or during the later flush of earlier files, does nothing today. The copy should end at the stop and report that it was stopped, not that it failed.

Today both MoveDownload's CopyReplacing and the Drop in Run take keep_answering_ directly. That callback keeps the window answering its messages, but nothing checks the job's stop flag. So a Stop pressed mid-copy is ignored and the copy runs to the end. If the copy does fail, the message is always "The copy failed (...)", even when the cause was the user. I want one member, KeepAnswering, that calls keep_answering_ and returns false once stop_.Stopped(). Both callers get a lambda over it, so the copy and the flush learn of the stop through their existing continue callback. I prefer this to putting a separate stop check inside each operation.

In MoveDownload, when the copy fails I check stop_ first and report "The copy was stopped". Otherwise I keep the old failure text. This depends on the stop from the fetch being cleared before conversion, through JobStop::Clear, so that a fetch ended by Stop still converts. I need to confirm the caller actually calls Clear, or every copy would abort at once. The header declares KeepAnswering. Tests should cover three cases: a stop during a copy ends with the stopped message, an unstopped copy failure keeps its old text, and a fetch ended by Stop still moves the file.